Several message boxes build their informative text from a message that names files, each with its own copy of the escaping code. The copies have drifted: the removal confirmation drops line breaks, while the other notices keep them. Every such message should appear exactly as written, line breaks included, through one shared helper.

In showStoreNotice the notice message is HTML-escaped, each newline becomes a br tag, and the result is wrapped in a p element. MainWindow::refreshNotice has the same expression. The removal confirmation in StagedItemsView only escapes and wraps, so a multi-line message there probably runs together. The wrapping is there on purpose. The PlainText setting on the box covers the main text, and as I understand it the informative text is still auto-detected. The tags mark the escaped string as rich text, so entities and file names with angle brackets show literally. I'll move the expression into a helper in the existing plainText header, next to the white-space:pre helper. I won't reuse that one, because the pre style would probably stop long paths from wrapping inside a dialog.

All three call sites move to the new helper, and the header include goes where it is missing. A test should pin down that characters like less-than and ampersand are escaped, and that every newline, including a trailing one, becomes a break. It should also check that the output always begins with the opening p tag and ends with the closing one, even for an empty message.